The Raskin and Hybrid test fixtures each carry their own identical copy of a helper, plus its state. The helper reads what the PC sends over the simulated line until some expected text arrives. Having copies means any fix or tweak to it must be made twice, and they can drift apart. Each line-channel test should get this helper in one shared form instead.

Both the Raskin and Hybrid fixtures derive from test::LineChannelFixture. Each defines the same Expect method, which reads bytes from peer with ReadByte in 100ms steps until the wire buffer ends with the wanted text past mark, or until the limit passes (3 seconds by default). Each also declares its own wire and mark members. Only the comments differ. All of this depends only on peer, which the base fixture already owns, so the natural home is LineChannelFixture. Putting it there lets every line-channel test use it, which beats a free function that would need peer, wire and mark passed in. In the base I spell out std::chrono::seconds(3) and milliseconds(100) rather than the 3s and 100ms literals the copies use, since the base probably lacks that using-directive.

Next I delete Expect, wire and mark from Raskin and Hybrid. Otherwise their copies would shadow the base members, and calls could end up using a different wire than the base Expect fills. The rest of each fixture keeps calling Expect and reading wire unchanged. The behaviour I want to keep is that mark advances only on a match. Then a second Expect for the same text cannot be satisfied by bytes it has already matched. The existing Raskin and Hybrid tests should still pass as they are, and that shows the move is faithful. Other fixtures derived from LineChannelFixture probably need a look for local members with these names that would now hide the base ones.